The name "spec" is doing two jobs in the code. It is the usual local name for a grid item's details and for a command-line option's details, and it also reads like part of the type names GridItemSpec and OptionSpec. The locals should say what they hold so the code and its test read plainly. No behaviour should change.

Right now GridItemInfo walks the categories from AdvancedGridLayout and returns the first GridItemSpec whose Item matches, binding each one to a local named spec. Accepts binds its OptionSpec parameter to spec as well. The header comment calls the result "the spec of one item". Using the word for both the type suffix and the variable makes sentences such as "spec.Kind of a GridItemSpec" read awkwardly. I'm renaming the grid locals to info, which matches GridItemInfo. The option parameter becomes option. I'm also rewording the header comment to say what the grid shows of one item.

Renaming the types instead would reach much further and touch every user, so I'm only renaming locals and parameters, which changes no behaviour. The test HelpTextsKindsAndInitialValues uses the same local, so I'm renaming it there to match. Its assertions on Item, HelpText, Kind, InitialValue and Id, and the check that RemoveAudio's Id is 100, stay as they are and should still pass unchanged. Other places that use spec for these types probably deserve the same look.